Unscheduling targets from the scheduler has to leave the remaining targets exactly as they were: the same tick order, the same paused or running state, and the same timers. This must hold whether the removal happens between ticks or from inside a callback during a tick. A removal during a tick must not make the walk skip a live target, run a removed one, or run something twice. Targets added or re-added in that callback should still run at the end of the same tick. Every removed target must be released, and a target with several timers must be retained once.

The scheduler keeps its scheduled targets in some ordered storage and walks it on every `tick`. Removing a target through `unscheduleAllSelectorsForTarget` or `unscheduleSelector` has to change that storage. There are two ways to do it, and each can break something. If the storage is closed up immediately, the remaining entries move, and anything that refers to a target by its position goes stale: its paused flag, its second timer, or the walk's own cursor. If removed slots are only marked dead and left in place, the walk has to step over those holes, and the holes have to be cleaned up at some later point. The existing test about update entries added during the walk already shows that the walk holding its "next" entry is a sensitive point.

My approach is to close up the storage when no tick is running, and to only mark slots empty while a tick is in progress. Erasing in place during a tick would shift the entries under the walk's index, so it is not an option. Never compacting at all would avoid that problem, but the storage would keep growing with dead slots. So removals made outside a tick can compact straight away. Removals made inside a callback leave a hole, and the walk skips it. After the tick, or at the next safe point, the storage can probably be compacted. The retain and release accounting has to follow the target, not the slot, so a removed target is released exactly once no matter where it was stored.

The first edge case is a target with two timers (`selA` and `selB`) that gets moved when the storage closes up. Both timers have to stay with it. Rescheduling `selB` on probe 8 must update its existing timer, wherever the slot ended up, rather than create a duplicate. Probe 8 should still be retained only once, so its retain count is 2. The second edge case is a target scheduled as paused (probe 5). It must stay paused when other entries move, and `resumeTarget` or `pauseTarget` must still reach the right entry after the move.

During a tick, the hard case is a callback that removes targets both before and after itself, and also removes itself. I want the walk to carry on to 4 and 7 and skip the holes. Probe 5 is re-added, so it should move to the end. A brand-new target should run after it in the same tick. Only the first call removes anything; it is guarded by `std::exchange` so later ticks are not affected.

The tests should pin down the exact callback order across two ticks in both scenarios. They should also check that the removed probes are back to retain count 1 after compaction, after the tick, and after `unscheduleAllSelectors`. The mid-tick self-removal of probe 2 must not release its target while it is still inside the callback.